When the program asks a question about an object, it draws that object straight onto the drawing window so the user can see what the question refers to. If the window repaints while the question is up (for example because the dialog moves or something uncovers the window), that drawing vanishes and the user loses track of the object. The drawing should survive repaints until the program draws the object again with mode 0 to end it. If the document drops its objects while the question is up, for example because a file is read again, nothing stale should be drawn.

Today `DrawObjectDirect` hands the object to `ShowOverlay` and stops there. Its own comment says the drawing is not an overlay drawing and that the next overlay drawing takes it away. A repaint in `OnOverlayRedraw` only puts back `m_overlayObject` and `m_highlightObject`. So a direct drawing made while a question is up is simply painted over. Inside a waiting loop this does no harm, because the loop draws its object again at every step. Outside a loop nothing draws it again.

My plan is to make the direct drawing the overlay's object while the question is up. That way the existing repaint path keeps it, and I add no second redraw mechanism. I only do this when the mode is not 0, when `IsInLoop()` is false, and when no overlay object is set yet, so I never take over an overlay someone else owns. A separate `m_keptDirectObject` records what I adopted. When the same object comes back with mode 0, I clear both pointers (the overlay pointer only if it still equals mine) and remove the drawing through `DrawOverlayObject(object, 0, 0)`.

The risky case is the document losing its objects while the question is up. Then `m_overlayObject` would point at freed data and the next repaint would draw it. Before each overlay redraw I ask the manager whether it still `Contains` the kept object. If it does not, or there is no manager, I drop the overlay pointer. I keep `m_keptDirectObject`, though, so the closing mode-0 call still matches it by comparison alone. I still need to check that the mode-0 path of `DrawOverlayObject` does not dereference the object. This needs the data manager header, and the graphics context include now comes from `render/`.

While in this code I also fix the mode-0 restore in `DrawOverlayObject`. It calls `Intersect` on `m_overlayDrawnArea` itself, and as far as I know `wxRect::Intersect` changes the rect it is called on, so the member gets narrowed. Intersecting a copy avoids that.

Tests should cover these cases. A mode-1 direct drawing outside a loop survives a forced repaint. A mode-0 call removes it and returns false. Inside a loop nothing is kept. An existing overlay object is not replaced. Replacing the document while a drawing is kept causes no drawing of the lost object, and the later mode-0 call is harmless.